When the terminal a windowed program runs in is closed, the program gets SIGHUP. Today nothing handles that, so it dies on the spot, and an update that is mid-download can be cut off mid-write. A hangup should end the program the same way SIGTERM and SIGINT already do: by its normal road, with status 128 + the signal. A program started under nohup should still ignore the hangup.

Right now watchEndSignals installs its handler for SIGTERM and SIGINT only. Those two signals end the program through IEventPump::requestEnd with 128 + the signal, and a second signal or the 5 s grace time remains the last resort. SIGHUP keeps its default action, so closing the terminal kills the process at once. None of the end path runs. In the middle of an update that could leave the archive and break.cfg disagreeing. The fix is to register the same handler for SIGHUP. There is one catch: under nohup the hangup is inherited as ignored, and the user asked for exactly that. So I first read the current disposition with sigaction and install the handler only when it is not SIG_IGN. The header comment and the file's opening comment need the new signal too.

The end-to-end test SignalDuringTheDownload gains SIGHUP in its signal loop. It should check the same things as for the other two: the end line, status 128 + signal, the archive's bytes and break.cfg still there and in agreement, nothing applied, and a later run that resumes and completes the patch. There is a trap here. If the test suite itself runs under nohup, the spawned programs would inherit the ignored hangup, and the SIGHUP case would fail for no real reason. So the test helper's startProcess should reset SIGHUP to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF.